The printed report does not show the calculation results that the plot shows on screen. When a calculation is displayed, the operator sees a result block with the rows Cs-All, Cs-134, Cs-137 and K-40, each with its activity, its uncertainty and, when the limits are known, a detection mark, plus a verdict under the block. None of this reaches paper. The report should carry that block, laid out so nothing overlaps and the analysis lines follow it. Separately, the "Reporting Date:" label, the date and the time should each stand clear of the one before.

Right now reportInputs copies the spectrum, the window, the scale, the names, the header, the acquisition times and the clock's time into ReportInputs. The only analysis output it takes is resultLines. The header names SharedState by forward declaration only. Nothing carries the rows or their marks. I add two optionals to ReportInputs: the ActivityResults rows, and ResultMarks for when the limits are known. Keeping them optional leaves a page without a calculation exactly as it is today. The marks come through s.io.resultMarks while the block is shown. The report only lays them out and does not recompute them. ResultMarks is defined in the state header, so I include shared_state.h and activity_evaluation.h here and drop the forward declaration.

Laying the block out safely needs each text's real extent. Rotated texts run down the page from (x, y), and their cell sits to the left of x. So I expose reportTextRect to give a ReportText's device rectangle. A test can then assert that no added text intersects any other and that all of them fit on the sheet. The figures use "%12.1f", so extreme values such as ±987654321 must still fit. The column widths therefore take the widest possible figure, and marks like "n.d. < 1.23e+08" sit after the units. The verdict goes one column further, and resultLines come after it, further left.

The same rectangle shows that the date sits 7 T below "Reporting Date: ", which the label is longer than. So the date and time are repositioned to start clear of their predecessors. The tests pin that each stands below the previous one's bottom edge, all three share the label's x, and the date is no higher than the old position.